When orvik-calc runs out of memory on one job file, it reports it on stderr and goes on to the next. Our test checks only that the output holds 27 lines, presumably those of the small file. That is not enough. The CSV output itself should record the failed file, its name and an "out of memory" error, followed by the next file's complete output. The test should pin that exact output, so a CSV reader can see which job failed and why.

The test now writes a big job with about 2 MiB of notes and a small one. It runs orvik-calc with a memory limit and expects exit status 2 and the stderr line "orvik-calc: <big>: out of memory". It checks stdout only by counting newlines with std::count. A count of 27 says nothing about which lines they are. It would fail if big.abs left any trace in the CSV, and it breaks whenever the number of the small file's band or rating rows changes. I want stdout compared in full: "file,<big>", then "error,out of memory", a blank line, "file,<small>", and then exactly what a plain CSV run prints for small.abs.

Rather than hard-coding the small file's rows, I will add a helper that runs RunCli with "--format csv" on a single file and returns its stdout. That keeps the test tied to whatever a normal run produces, including changes like reference bands without a value now printing as empty. Once the newline count goes, <algorithm> is no longer used here, so I drop that include. The CLI probably needs to emit the file and error rows for a failed job, and that needs a look. The stderr message and exit status stay pinned as before.